Commands of the command-line tool that need the index have no way to say which index database to use, and each would have to open it by hand. The tool should accept a database name on the command line (users type it as --database NAME), defaulting to the usual "lumerax", with ":memory:" giving a throw-away index. The index should open the same way the application opens it at start-up, and a clear error should be reported when it cannot be opened. Commands also need a consistent way to print strings and numbers as JSON for scripted use.

Right now the global options include --data-dir, which is applied by applyGlobalOptions. Nothing lets a command choose the index database, and there is no shared step that opens the index as the GUI does. With server engines coming to IndexDatabase (MariaDB and MySQL, with a port, created on first open), being able to point a command at a named database or a throw-away in-memory one matters for both users and tests. So I am adding a "database" option with a NAME value next to "data-dir", and a helper, openIndex, that mirrors start-up: through Lumerax::instance() it sets ThumbnailSizeSetting to 250 and DatabaseSetting to the option's value or "lumerax", then calls openDatabase.

I would rather read the resulting state than rely on any return value, so after opening I fetch IndexDatabase::connection() and, if it is not open, return fail with the database name and the driver's lastError text. That covers a misnamed database or an unreachable server uniformly. Returning std::nullopt on success matches applyGlobalOptions' convention that an engaged optional is the exit code.

For JSON output I am adding jsonString and jsonNumber rather than pulling in QJsonDocument for single values. jsonString must escape the quote and backslash, use the short forms for newline, tab and carriage return, and emit \u followed by four hex digits for any other character below 0x20; everything else passes through as is. jsonNumber uses QString::number with 'g' and QLocale::FloatingPointShortest so values round-trip. The header needs the declarations. Tests should pin the escapes (including a control character like 0x01), a round-tripping double, and that --database :memory: opens while an unopenable name yields a failure message naming the database.